When I copy a number out of a spreadsheet cell and paste it into one of the verifica window's number fields, the field beeps and empties itself, because the copied cell carries a line end. A pasted cell should be taken as the number it holds. Text that is really not a number should still be refused, and an empty field should still be allowed.

Today field_Change in form_verifica takes the field's text. If that text is not empty and typed_decimal rejects it, the field beeps and clears. A spreadsheet cell arrives as something like "2,5\r\n", so the trailing carriage return and newline make an otherwise valid number fail that check. I'll trim the text first. If trimming changes it and what is left passes typed_decimal, I set the trimmed text back into the field and return, expecting the change handler to fire again for the clean number. That re-run probably needs a look to confirm setText triggers it here.

I'm not loosening typed_decimal itself to accept whitespace, because then stray spaces would sit in the field as accepted text. If the trimmed text still isn't a number, it falls through to the existing beep-and-clear path. An already clean or empty text is not changed by trimming, so it goes through as before. The test needs to insert "2,5\r\n" and expect "2,5" with no beep. Then it appends a comma, and the resulting "2,5," should still empty the field and beep exactly once.